The main field class does the low-level work of group edits by itself. Moving the selected copies, recording that move as an undo step, and deleting them mid-gesture each walk the group and handle written copies (document lines) and unwritten copies (placed-model entries) in their own inline code. The same transform-writing helpers and lookups are repeated across these paths, so the field is hard to read and the copy-kind logic cannot be tested apart from it. I want that per-copy editing to live in one place the field calls into, with no change to what users see, how edits behave, or how undo works.

Today CMainField does four related jobs for a selected group, each with its own loop over selection_.group. ApplyGroupTransformLocked computes the moved transform for each copy with MovedWithGroup. For written copies it fetches the part from document_, writes the line's transform through SetLineTransform and calls SetWrittenLocked. For unwritten copies it collects transforms by placement serial and then does one ForEach over lists_.placedModels, keeping each entry's w components. RecordGroupAdjustmentLocked compares each copy's current transform, from TransformOfLocked, with groupStart and builds an EditStep. Written copies get before and after WrittenPart pairs. Unwritten copies get PlacedPartState vectors from unwritten_.CaptureGroup, with "before" rewound by PutAt. DeleteGroupLocked does much the same again. It rewinds copies to their start if the deletion happens mid-gesture, marks written parts deleted, and extracts unwritten groups into the RemovedGroup. ResetGroupLocked also reaches into TransformOfLocked for written copies.

The problem is not a wrong result. The field owns knowledge it should not need: how a written line stores its transform, how unwritten parts are captured and rewound, and that a document change must tell shownEdits_. Having the two kinds of copy handled side by side in three places is where they can drift apart.

My plan is to put this in a CLevelEdits member built from document_, unwritten_, lists_ and shownEdits_. Because it holds references, it must be declared after all of them. The header's member order has it right after shownEdits_; I still need to check that unwritten_ and lists_ come earlier too. The field then keeps only the selection and history parts. ApplyGroupTransformLocked computes the moved transforms in group order and passes the group, the serials and the transforms to MoveCopies. RecordGroupAdjustmentLocked captures the selection first, asks MoveStep for an optional step, resets the group, and returns early on nullopt. Otherwise it fills in both selections in ModeAdjust and pushes the step. DeleteGroupLocked gets its step from DeleteCopies with the midGesture flag and fills the removed records. ResetGroupLocked calls levelEdits_.TransformOf for written copies. SetWrittenLocked just forwards to SetWritten, so the "changed means notify shownEdits_" rule sits in one place. I am not building a generic command object. The step still needs the field's selection snapshots, and those stay here.

Order matters in a few places. In RecordGroupAdjustmentLocked, selectionBefore has to be captured before ResetGroupLocked runs, and the step has to be built from groupStart before the reset replaces it. The old code took its selection snapshot before the loop, and capturing it first keeps that. In DeleteGroupLocked the comment about undoing to unadjusted copies now belongs with the midGesture computation. The helpers moved out must keep their behaviour: only changes where position, scale or rotation differ count, deleted or missing parts are skipped, entries without a draw model are skipped, and the w components of rotation and position are kept.

Beyond the header, the new level_edits files need to exist with these four operations plus SetWritten. The anonymous-namespace helpers PutAt and SetLineTransform, and TransformOfLocked, go away from the field. I should look for any other callers of TransformOfLocked before I remove it.

Tests should cover a mixed group of written and unwritten copies through a full cycle: move, record, undo, redo. After undo the transforms and w components must come back exactly. A move that returns every copy to its start must push no step. Deleting mid-gesture and then undoing must restore the copies at their start transforms and put the unwritten records back. A written copy whose part is already deleted must be skipped in every path.